Our simulated device only models a bare serial line. Real users connect through USB-serial adapters, which hold incoming bytes and pass them to the program in packets, or when the adapter's latency timer runs out. The simulator cannot reproduce that bunched, delayed arrival, so reply framing is never exercised the way it is in the field. The simulator's own pacing also makes trouble: on a busy machine it stalls for long stretches that no real line has, and those look like gaps between replies. I want an optional adapter model, pacing that holds on loaded machines, and a way to see how long each reply took.

Right now the device paces replies in `sendPaced`. It moves `lineFree_` past the held request bytes, then writes pieces of about `baud / 10000` bytes, each roughly a millisecond of line time, and sleeps until `lineFree_` before each write. `sleepUntil` polls the wake eventfd until 200 µs before the deadline, then spins on `std::this_thread::yield()`. The protocol bytes (sync, sync answer, confirmation, request code, request size) are local constants that copy what the host side also has to know.

There are two problems. First, nothing in the simulator behaves like an adapter, so bytes always arrive evenly. A real adapter delivers a reply in lumps: a full packet at once, or a short tail after its latency timer, which the option comment puts at 16 ms by default. Host framing that infers byte time from arrival spacing never sees that shape in tests. Second, the yield-spin is fragile. When other processes compete, a spinning thread can lose the CPU for tens of milliseconds, and the host then sees a pause in the middle of a reply. I would rather drop the spin entirely and poll right up to the deadline. The writes are about a millisecond of line time each, so wake-up precision is enough. To keep wake-ups from running late by the default timer slack, I set `PR_SET_TIMERSLACK` to 1 ns at the start of `run`.

For the adapter I won't add another chunking branch inside `sendPaced`. Instead I compute the time each byte finishes crossing the wire by advancing `lineFree_` one byte time per byte. A shared helper, `usbHandOvers` in `sim/usb_adapter.h`, turns those times plus the packet size and latency into hand-over points. `sendThroughAdapter` sleeps until each point and writes that many bytes. The download-session test fixture uses the same helper for its scripted line, so the simulator and the unit tests agree on what an adapter does. `byteTime` moves up to the top of `sendPaced` and becomes zero when `baud <= 0`. The adapter path starts `lineFree_` at the latest of its current value, `since` plus the held request bytes, and now, so a slow device never sends into the past.

Edge cases. With `baud <= 0` and an adapter, every byte crosses at the same instant, and only the helper's packet and latency rules spread them out. A stop request or a failed `writeAll` in the middle of the hand-overs returns straight away, as the plain path already does for write failures. The existing no-adapter paths keep the same shape: `baud <= 0` still writes everything at once.

To measure, `answer` records `replyEnd_ - receivedAt` into a new `replyTimes_` under the mutex, and `replyTimes()` exposes it, alongside the existing `turnarounds()`. The header needs `usbPacket` and `usbLatency` in `DeviceOptions`, plus declarations for `replyTimes` and `sendThroughAdapter`. The local protocol constants give way to `link/protocol_bytes.h` (`kSyncByte`, `kSyncAnswer`, `kLinkConfirmation`, `kRequestCode`, `kRequestBytes`, `kReplyBytes`). Because `kSyncAnswer` there is apparently a `std::array`, the comparison uses `.begin()` and `.end()`. The host's reply framing is being reworked at the same time so it can cope with adapter bursts.

Tests should check that a full download through an adapter, with a few packet sizes and latencies, produces an exact dump with no repeated requests. They should also check that the recorded reply times stay close to line time plus at most one latency period, and that the plain-line cases still pass now that the spin is gone.